When a paste or drop of files lands on a name that already exists in the destination folder, the user has no way to choose what happens. They should be asked whether to replace the existing entry, skip this item, or keep both. Closing the question should mean skip, so that nothing is overwritten by accident.

Right now the prompts header has only two button sets, PromptButtons::Ok and YesNo, with PromptAnswer values Ok, Yes and No. The new file-transfer code needs to answer a clash question per item, and that choice has three outcomes. Forcing it into a Yes/No box would make "keep both" a second dialog or a confusing wording. So I'm adding a third button set, ReplaceSkipKeepBoth, with matching answers Replace, Skip and KeepBoth. I'm also adding a helper, askReplaceSkipKeepBoth, next to confirmYes. Both route through ownedBox, which keeps the owner window and test hook behaviour the same.

The QMessageBox implementation needs custom buttons with Skip as both the default and the escape button. That way Escape or closing the box falls back to Skip. The scripted test prompts also need care: with no queued answers, a three-way box should return Skip, not No. Tests should pin that default, and they should check that a queued answer such as KeepBoth comes back unchanged.